When a tab fails to save, the log line differs by cause. One variant explains the refusal in a long clause, and the other appends whatever error text the atomic writer produced. Save failures should produce one consistent message naming only the path. The reason for the refusal should stay documented for maintainers.

Right now `save_tab` has two failure paths. The first covers a tab whose read failed while the file still exists on disk. It refuses to save and logs a sentence saying saving would replace the file. The second covers `write_file_atomically` failing, and it logs the returned `error` string after the path. Both return false. I want both paths to log the same "Could not write %s" line. The explanation for the read_failed refusal moves into a code comment: the buffer does not hold the file's text, so writing it would destroy the file.

The `error` string is still filled by `write_file_atomically` but no longer printed. I need to check whether anything else relies on it, or whether it can be dropped later. Behaviour otherwise stays the same. An unloaded tab or one with an empty path still returns true, and `dirty` is cleared only after a successful write. A test should pin down three things. A read_failed tab with an existing file returns false and leaves the file untouched. A write failure returns false and keeps the tab dirty. Both cases log the same path-only message.